Searching a store with the folders layout is slow on large trees because each query is answered as one serial pass. I want that pass split into parts that run at the same time. Snapshots saved in the earlier flat layout must still open and search as before. Whichever layout a store uses, and however its pass is shared out, search and largest-files must give the same total and the same rows in the same order, including when sizes tie and when the result limit cuts the list. Without that, results would shift between runs or between a snapshot and a live store.

Right now fetchWithTotal walks the matching rows once in storage order. It counts every row and keeps the best `limit` of them in a bounded heap that is ordered by the sort keys. Ties are broken by a sequence number, which is simply each row's arrival order in that pass. The grouped-by-level search of the folders layout gathers its results through this same single pass. That is correct, but it uses one core.

I plan to cut the pass into parts by storage position. Each part runs either on this thread's context or on a helper context that has its own connection. I will add a fetchWithTotalGrouped that takes `part` and `parts`, and move the heap logic into a shared top-rows helper. Afterwards mergeParts combines the groups level by level: it adds up the totals, merges the two sorted lists, and trims the result to the limit. The risk is ties. Arrival order inside one part says nothing about how rows in different parts relate, so a merge that compares sort keys only could resolve ties differently from run to run. For that reason the merge compares the request's sort keys first and then the schema's indexAttributes in ascending order. Ties then settle on the key, and the single-pass ordering will need to rank the same way, which I still need to check. The flat layout has no storage positions. The base selectEveryRow returns a query that finds no rows when a part is asked for, and storagePositions returns nothing, so I expect the flat path to stay on the one-pass read.

I will use one part per worker rather than many smaller ones, because every part fills its own heaps before it can drop rows. Interruption has to reach the helper contexts, and those contexts must be handed back to the container even when an error is thrown. I also need to look at how an exception raised on a helper thread reaches the caller.

The test should open a SchemaV1_0_0 store in memory, which stays flat, next to a folders store, and assert each one's layout. Both stores get the same 4003 rows, spread over nested parents. Names such as "/top/a-b/" and "/top/a/" sit next to each other so that prefix errors would show up. Only four distinct sizes are used, so ties are common, and a seeded mt19937 keeps the data reproducible. For several roots, including one that matches nothing, and for the texts "m" and "m1", the test compares totals and ordered ids. It also compares largestFiles, and it asserts that the "m" total from "/" is above 1000 so the limit is really exercised.